When an HTML page is imported, its pictures are sometimes dropped even though the files sit beside the page. There are two failures. First, a UTF-8 page that names a picture with non-Latin letters, such as "лес.png", carries that name as raw UTF-8 bytes, so the file is not found. Second, when import goes through the word processor, the pictures in the user's page folder and the ones the word processor wrote beside its own page need to be found together. Pictures should be found in both cases, and nothing outside the allowed folders should be reached.

Today `PictureSourceFile` rejects web addresses. It then resolves the source against two fixed folders: the folder of `InputFilePath` and `BookWorkFolder`. It accepts the result only if the file exists and is a picture. The source string is byte text. A UTF-8 page therefore carries "лес.png" as its UTF-8 bytes widened into characters, and `ResolveBookPicture` looks for a file with that mangled name. The fixed folder pair is also a problem. The word-processor path in `ConvertHtmlToHtml0` currently swaps `InputFilePath` to the word processor's page for the duration of the conversion. That makes the user's own page folder drop out.

I will pass the folders in as a parameter. `ArrangeImgTags` takes them from `options.folders` when that is set, and falls back to the old pair otherwise, so existing callers keep their behaviour. The word-processor conversion can then set `CurrentHtmlBook().pictureFolders` to the page's folder, the word processor's output folder and `BookWorkFolder`, without touching `InputFilePath`. Wiring `pictureFolders` into `options.folders` still needs a check where the options are built. For the name, I decode the source with `DecodeByteText` as UTF-8. If the decode succeeds and the result differs from the source, I try the decoded form first and the raw form second. A legacy-codepage page whose bytes happen to be valid UTF-8 still falls back to its literal name. Pure ASCII names resolve exactly as before.

Tests should cover three things. A UTF-8 page referencing "лес.png" must pick the picture up. A name that is not valid UTF-8 must still resolve literally. With explicit folders, a picture outside them must not be taken, and web addresses must still be rejected.